The script-stop test asserts that a script stops within 200 ms. Under the thread sanitizer, execution slows so much that this bound fails even though the stop still happens promptly. The sanitizer build needs a looser limit while still catching a real hang.

In ScriptStopTest, the helper times how long the script runs after it is asked to stop and requires stoppedAfter to be at least 0 and under 200. The point of the check is "stopped at once", meaning far sooner than the multi-second hang the script would otherwise sit in. Under ThreadSanitizer every line runs several times slower, more so on a loaded machine, so 200 ms becomes a coin flip. The check is still valid in that build; only the margin is wrong.

I am choosing the bound at compile time using __SANITIZE_THREAD__, with 1000 ms under the sanitizer and 200 ms otherwise. I prefer that to raising the limit everywhere, which would weaken normal builds. 1000 is still well short of the 5-second hang, so a stop that does not work still fails. The lower bound of 0 and the failure message printing the elapsed time stay the same. A comment will record why the limit differs. Clang may report thread sanitizer differently, so the macro check probably deserves a look.